The accounts endpoints (sign-in, sessions, users) take the API's whole catch-all dependency bag and reach past the accounts service straight into the database for the admin user list, user lookup and the record-history switch. Every handler also repeats its own "auth not configured" check. I want the accounts area to declare only what it needs and to do all account work through the accounts service. The 503 rule for a missing service should be stated once rather than in each handler. Responses and status codes should stay as they are.

Today the register functions and several helpers in this file take `const Deps&`. `Deps` carries the logger as an optional, the raw `DB`, the accounts service, the bus and more. `registerUsers` builds a `queries` lambda that fails with `authOff()` when `deps.DB` is null and otherwise calls `db::New`. The list, update, reset and delete handlers then call `ListUsers`, `CountPasskeysByUser`, `GetUser` and `SetUserRecordHistory` directly. The list handler matches passkey counts to users with a nested loop. Separately, about ten handlers open with `if (!deps.Accounts) return core::Fail(authOff());`. The result is that the users area depends on two services, either of which can be missing, and they are checked in different places.

The cleaner boundary is for the accounts service to own its queries. Its header now types the constructor with `auth::Queries`, a domain set over user and passkey queries. It also exposes `ListAccounts` (each user paired with a passkey count), `GetAccount` (returns kErrNoRows when there is none) and `SetRecordHistory`. With those available, the file no longer needs `db/db.h` or `db/queries.h`, and `getUser` can take an `auth::Service&`. `getUser` keeps mapping failures through `notFound` to "user not found". `AccountDeps` declares `Accounts` as `Needed<auth::Service>{503, "auth not configured"}`, so each handler's guard becomes `TRY(deps.Accounts.Need())` and `authOff` can go. The status and detail text stay the same. `AccountDeps` also has a `Guard` member, which nothing here reads.

`AccountDeps` has no logger. I could add one to it, but the logger belongs to the API's configuration, not to the area. Instead I wrap it in a file-local `AccountEnv` that inherits `AccountDeps` and adds `core::Logger Log`. `registerAuth` builds that from `api.config().log`. The helpers (`signInError`, `logPasskey`, `cookieHeader`, `signInOutput`, `publishSessions`) switch to `AccountEnv` and use `deps.Log.` instead of dereferencing an optional. The lambdas capture `deps` by value, and since `AccountEnv` is a copyable struct holding shared pointers, that is fine.

Ordering matters in a few places. Reset and delete used to call `queries()` and `getUser` before checking `Accounts`. Both now checked the same service, so they now run `Need()` first and then `getUser`. Either way an absent service yields the 503, and a missing user yields 404 only when the service exists. `requireConfirmed` used to take the whole `Deps`. Here it receives `deps.Accounts.get()`, which may be null. The backups file passes the same pointer, so its signature presumably changes elsewhere, and I need to check that a null pointer there still means "nobody is confirmed" rather than a crash. The update handler still refuses `seerrUserId` with 503 after possibly having set the record-history switch. That behaviour is unchanged.

Outside this file, the caller that registers auth must now build an `AccountDeps`, and the `Deps` definition is being split into per-area sets alongside backups, system and events. The service implementation needs the three new methods. `ListAccounts` should probably fold in the passkey counts, giving zero where a user has none, to match the old default of `AccountRec`.

Tests should pin several things. Every accounts operation answers 503 "auth not configured" when no service is configured. The user list reports correct passkey counts, including zero. Update and delete of an unknown id give 404. Reset and delete on yourself still give 409. Passkey and sign-in logging still goes to the API's logger.